When a walk follows a recorded path and reaches a join, it hops to the join's target and carries on one stretch at a time. On records where joins lead into further joins, each follower therefore pays for every join along the chain, even when nothing on that chain could stop it or change its result. Following should take such a chain in one step whenever the walk stays safe along all of it. Records, best states and missense entries must come out exactly as they do now, in both the immediate and the deferred tails modes.

Today the follow loop in PathSharer checks, at each join `e`, whether this walk can keep going, and then sets `cur = m.nodes[e].link` and handles the next stretch. Each stretch is taken over with `append`. In deferred mode that becomes a Tail covering one contiguous range [from, to). Otherwise the entries are copied straight into `missense_list`. So the cost grows with the number of joins the walk crosses, and chains of joins are repeated across many followers. I want a per-join summary that is computed once and reused by every follower that reaches that join.

The summary I have in mind covers the chain from the join's target up to the first node that stops every follower, which is what `first_stop` returns with the recorder's bar. It records the lowest gate on the chain, the highest gate with its position, and where the chain ends. Each point on the chain also stores offsets for score, phase and the counters relative to the join, so a walk can apply its own difference from the join's recorded state. Because chains can be long, a recursive memo could run deep. Instead I gather the unsummarised joins into a scratch list and fold them from the far end back toward the start, so each summary reuses the next one's. A summary built before some node became passable through `mark_safe_step` just stops early, which is harmless because followers only have more to cross afterwards. For the lowest gate over a range I need a `lowest` that scans block-wise, like the existing helpers.

The jump applies only when `min_gate + delta` stays above `safe_above_`. A chain with no steps at all leaves `min_gate` at LLONG_MAX, and then I fall back to the old path. If the chain's top can beat the current best (using the same `prefer_longer` comparison, and the `last` flag to choose between equal gates), I append the chain up to the top, place the walk there, call `best.take`, and then append the rest. The walk finishes at the chain's stop, remembered in `sat_node_`. Phase sums can come out negative, so I normalise them modulo L.

Tails have to represent a chain without copying it. I give Tail a `chained` flag, an explicit `count`, and the `last` entry node, and walk its stretches through `next_stretch`/`for_each_stretch`, using `path_last` to find where each stretch of a path ends. `give_deferred_entries`, `for_each_deferred_entry` and `entries_reach` must all go through that. `entries_reach` must use `last` and no longer `to - 1`, because a chain's `to` is where it stops, not its outermost entry. `defer` must stop merging into chained tails and must skip empty ones.

Truncation is the subtle part. `truncate_tails` trims the last tail when it grew after a best state was taken. Since a chained tail is never extended in place, and the best is taken between the two chain appends, a best state should always land on a tail boundary. If trimming ever reaches into a chained tail, or would empty a tail completely, I report `deferred_entries_lost` rather than truncating incorrectly. The non-chained trim also has to keep `count` and `last` in step. LazyMarks, which looks up entries by offset, needs to read chains lazily, stretch by stretch.

Tests should check that followers across long chains of joins produce the same records, scores, counters, phases and entry lists as stepping one stretch at a time. That needs to hold in both tails modes, with ties at the chain's top under `prefer_longer`, with a best state taken mid-chain followed by a truncate, with empty stretches, and with LazyMarks queries that land inside chained tails.